When an XPAT search fails, the search page only learns that the search is over. It never learns why, or which server refused. The log line "XPAT failed <code>" and the "no such news group" line also leave out the server address and port, so a bad server setup is hard to spot. The search state should keep a readable reason for a failed search: the server's reply, or the code if there is no reply, plus the server name, address and port. Separately, the "GetGroups finished" log line runs its words together and should be spaced properly.

Right now every way out of `RunXpat` except the requeue branch calls `setSearchFinished()`, which only sets `ctx_.search->searchFinished` on the main thread. That covers a finished scan, a non-411 XPAT error, a 411 from the group select, and the exception handler. A success and a failure look the same to the page. The only trace of an error is a log line and a transient `ReportStatus`, and neither says which server answered.

I'll give `setSearchFinished` a failure string argument with an empty default, so any other caller keeps working. Inside the `runSync` lambda it fills a new `searchFailure` field on the search state, appending " [name, address:port]" from `server()`. The lambda captures `failure` by reference. That is fine only because `runSync` blocks until the lambda has run, so the string is still alive. In `RunXpat` I keep a local `failure` that stays empty on success. On an XPAT error it becomes "XPAT failed in <group>: " plus `client_.LastResponse()`, falling back to the numeric code when the reply is empty. The 411 path passes "XPAT 411 no such news group: <group>", and the exception path passes "XPAT failed in <group>". The error and 411 log lines also get the address and port, matching what `TryConnect` is getting. I considered putting the reason only into `ReportStatus`, but status text gets overwritten, and the page needs something that lasts until the next search.

The branch where the group select fails for another reason puts the search back in the queue and does not finish it, so it must not set a failure. A stale reason from the previous search would be misleading, so `XpatSearch::start` has to clear `searchFailure` next to `searchFinished`. The page still needs code to show the text; that probably needs a look. Fixing the "GetGroups finished - N groups" spacing means the engine test that counts that log line has to change too.

Tests should check four things. An XPAT error reply ends up in `searchFailure` with the group, the reply text and the server bracket. A 411 produces the no-such-group text. A successful search leaves the field empty. A new `start` clears an old failure. The GetGroups test should match the spaced log text.